NearParcelSearch::collect keeps its own copy of the near-parcel and neighbour logic, so that it can reuse one neighbour builder across a batch of plans. That copy can drift from CollectNearParcels, and plan and description letters could then disagree. Both paths should run the same collection code, and a batch should still build the vertex hash only once.

Today CollectNearParcels builds a new BoundaryNeighbourBuilder on the parcel list every time it is called. It then gets the boundary runs, gathers the parcels that share a vertex, calls FindNeighbours, and writes run letters onto each run's first vertex. NearParcelSearch::collect wants the builder's vertex hash to survive across calls, so it keeps m_builder and repeats that whole body inline: the forEachAt walk, the sort and unique, the DocParcel entries and the letter loop. The two are the same algorithm written twice.

I'll split the function. One overload takes a caller-owned builder and a const parcel list and holds the real body. The existing overload keeps its signature, builds a local builder and forwards to it, so its current callers are unaffected. collect then becomes a single call with *m_builder, state().NearParcels and state().Neighbours. The header needs the new declaration, with a forward-declared class for the builder. The body should only read the parcels, which is why the list can be const, but I still need to confirm that. A test should check that both overloads give identical nearParcels, neighbours and letters for one parcel, and that a reused builder gives the same results as a fresh one.